The list boxes can't be owner-drawn. A handler cannot draw items itself, items cannot have a fixed or per-item height, and the horizontal range cannot come from the program's own item widths. Multi-column lists are also missing. On top of that, a check list forgets its check states between runs, even when its window's placement is saved to an INI file. Dialogs such as the group filter need all of this to match their old look and to remember the player and ship-type choices. The behaviour should work and be covered by tests.

Today the list's delegate always paints items itself. Its size hint gives every row `ItemHeightPixels()`, which comes from the font. The width is the item's text width when auto scrolling is on, and 1 otherwise. No handler gets to draw, measure or size an item, and there is no column layout. A check list's states live only in the items' data, so they are gone when the window closes. I am adding owner drawing, columns and storage of the states through a form placement. The test file has to pin down the rules a caller relies on.

For drawing I want one parameterised test, with rows for each of the following:
- fixed owner draw, where every item takes the set item height;
- variable owner draw, where `OnMeasureItem` gives 18 + 2 × index;
- a check list, where the handler's rectangle must start after `CheckAreaWidth()`;
- the standard style with a handler set, where the handler must never be called and heights stay at the font's standard height.

The test calls `SetItemHeight(24)` and then `SetItemHeight(0)`, so it also checks that values below 1 are ignored. I force a paint with `grab()` after showing the window. I compare each drawn rectangle against `ItemBounds` rather than hard-coded pixels, because frame and viewport offsets depend on the style. Item 1 is current, so only it should carry `odSelected`. I also check that the callback receives the list itself as the control.

Width and columns get their own test, because they interact with the horizontal extent.
- An `OnGetItemWidth` handler alone must not change the extent. It only counts once the style is owner-drawn and `OnDrawItem` is set, because that is the condition for `OwnerDrawn()`. With 12 items and a width of 300 + index, the extent becomes 311.
- Switching back to the standard style with two columns on a 200-pixel widget gives (200 + 2 − 3) div 2 = 99. Resizing to 300 gives 149.
- In column mode the range is not kept, so the extent must be 0.
- Items should run down first. The first item whose left edge moves right starts the second column, 99 pixels over at the same top.
- Setting columns back to 0 must restore the text-width extent and the single-column layout.

The alternative was to add a separate paint path, but I'm routing owner drawing through the existing delegate. `sizeHint` can then answer heights per row through `ItemHeightOf`, and column widths through `ColumnWidth()`. The view's own layout does the rest, and selection, scrolling and `ItemBounds` keep working unchanged.

For storage I simulate two runs of the program against a temporary INI file. Each run builds a fresh window named `frmFilter` with a `TFormPlacement` in the section `GroupFilter`, and a check list linked to it through `SetIniStorage`. The first run sets states and saves. The second starts from neutral states and restores. Three cases cover the edges:
- check boxes with a grayed state (`AllowGrayed` is on);
- radio buttons, where the second run starts with item 0 checked so the restore has to move the check to item 2;
- an unnamed list, which has no key to store under and must come back all unchecked.

For named lists I read the file directly and expect `Count` = 4 under `GroupFilter.<name>`, which fixes the key layout old files use. `StatesOf` and `RowName` probably already live in the control test helpers; I need to confirm that.

The header needs `QPainter` for the handler signature, plus the form placement, INI file and test-path helpers.